When a question is answered by naming an interval, the feedback shows what was asked as a list of note names, not as an interval. A learner who answered with an interval should see the asked item stated as the same kind of interval, so the two can be compared directly.

Today askedText falls back to itemText only when the answer kind is Choice or the item has no entry keys. Every other answer, including Core::Answer::Interval, gets keyNames of the keys, spelled with flats or sharps as the question calls for. For an interval answer that means something like two note names beside an interval name, which does not line up. The fix is a branch for the interval kind that names the distance between the item's first two keys with Core::MusicTables::IntervalName, which is probably what the answer side uses already; that is worth checking so the wording matches.

I take the absolute difference so that descending intervals get a name too. I require at least two keys; with one key the notes fallback stays. Items with more than two notes are named by their first pair only. Tests should cover an ascending and a descending interval answer, a one-key item, and confirm that Choice and notes answers are unchanged.